We can turn a locale name like "es_MX" into a Windows LANGID, but we can't turn a LANGID back into a locale name. Code that only has the numeric language ID has no way to pick a locale for messages or formatting. We need the reverse mapping. Known languages should give their country form when the country is known and otherwise the bare language. Anything unknown, neutral or invariant should fall back to en_US.

Today language_id_of_locale looks a locale up in the languages table. If it matches a row in variants it uses that sublanguage, and otherwise it uses the language's default_sub, then packs the two with make_lang_id. Nothing goes the other way. So I'll split an ID into its primary part (the low 10 bits) and its sub part (the high 6 bits). I find the language by primary and then look for a variant with the same sub whose code prefix matches the language's code. Without that prefix check, variants that share a sub value across languages would return the wrong country. Reusing the two tables keeps both directions consistent, and I won't need a separate reverse table.

Edge cases: an unknown primary such as 0x0000 or 0x007F returns "en_US". A known language whose sub has no variant row returns the bare code, for example "es" for 0x040A and "nb" for 0x0414. Tests should pin these cases and the country forms (es_ES, es_MX, es_AR, en_GB, de_AT, pt_BR, zh_CN). They should also check round trips: "es_ES.UTF-8" comes back as "es_ES" and "C" comes back as "en_US". The header also needs a declaration of the new function.